When a send or a restore to the unit runs through its preview, the answer it gets back is turned into the request's settings twice, once in the send path and once in the restore path. Each copy maps "send all" and "send without keeping what it overwrites" onto the request by hand. The two copies can drift apart, so a send and a restore given the same answer could end up behaving differently. I want the preview's outcome to carry the settings itself, so both paths apply it the same way. What the user sees and chooses should not change.

Today ChooseAfterPreview returns a SendChoice enum with four values: Changed, All, WithoutBackup and Nothing. PreviewAndSend and PreviewAndRestore each switch on that enum. Nothing returns std::nullopt. WithoutBackup clears request.keepOverwritten and sets request.sendAll. All sets only sendAll. Changed leaves the request alone. The two switches are word for word the same. The enum is only a go-between, and each caller has to know which request fields every value stands for.

The cause is that the function returns a label, not the settings the label means. A fifth choice, or a change to what "without backup" implies, would have to be made in both switches. I would rather the function say directly what the request should look like. One option is to keep the enum and move the switch into a helper that fills in the request. But send and restore build different request types, and the enum would still be there with a case that is only a sentinel. So I am returning std::optional<SendWay> instead, where SendWay is a small struct holding keepOverwritten and sendAll. The empty optional means nothing is to be sent. This takes the place of Nothing, and every path that stopped with a status or a warning now returns std::nullopt.

The defaults in SendWay have to match an untouched request: keepOverwritten true and sendAll false. If they do, SendChanged becomes a plain SendWay{}, SendAll sets only sendAll, and the branch where the bank cannot be read gives keepOverwritten false with sendAll true. I should check that the send and restore request types really default to those same values. Before, Changed and All left keepOverwritten alone, and now the callers write way->keepOverwritten onto it every time. If either request type starts with keepOverwritten false, choosing All or Changed would now turn backups on where they were off. That needs a look before I rely on it. Both callers will copy the two fields after checking has_value.

The edge cases stay where they were inside the function. A cancelled read, an unreadable bank where the user declines the second question, any other comparison failure, a preview with no changes, and a dialog Cancel all still end with no value. The fallthrough after the switch on preview.Chosen() also returns std::nullopt, just as it returned Nothing before. The status and warning text is untouched.

The header declaration has to change with this: the enum goes, and the struct and the new return type come in. The comment should say that an empty result means nothing is to be sent. Nothing outside DeviceCommands should be using SendChoice, since it is declared private. The test programs around this are also being tidied to build their fake port listing through a shared helper. That does not affect this logic.

Tests should pin down, for both send and restore, that each preview answer reaches the run with the right pair of values. Send changed should give backup kept and not all. Send all should give backup kept and all. The unreadable bank with "send anyway" should give no backup and all. Cancel and a cancelled read should send nothing at all. Covering restore as well as send makes sure the two paths agree.